Two small polish problems in the main window. The toast looks the same whether it reports a success or an alert, so a warning such as "Low space" reads like good news. And the caption-button menu opened with F10 can spill past the window's edge onto the screen beside it, when it should stay within the window. Both should be fixed and covered by the window tests.

The toast test already checks that a successful move shows "Moved 3 files" with Undo, and that `notify` puts "Low space" into the toast without Undo. Nothing in it says which sign the toast carries, so I want to pin the look as well: "check" for a success and "alert" for a notice. That probably means the toast exposes an `iconName()` next to `text()` and `isUndoable()`, and that `notify` passes along that it is a warning. I also need to confirm that the same toast switches its icon when a notice replaces a success.

For the menu, `AppMenu::showEvent` currently only shifts a top-level menu by `kMargin` so its visible body lines up with the anchor. Once that menu is asked to keep inside the window, it should also clamp its body into the window's geometry, inset a little. A submenu that would overflow on the right should flip to the parent's left side first. The window has to opt its caption menu in, and submenus added later must inherit that bound. To test it, I move the window so its right edge sits at the screen's center. That leaves room beside it, so only the clamping can keep the menu inside. Then I open the menu with F10 and check that the menu's geometry, minus `kMargin` on every side, lies within the window's geometry. This needs `kMargin` to be reachable from the test.